A verification run over the whole drawings history uses more memory than it needs to. The raw text lines of the drawings file stay alive for the entire run, even after the rows have been built from them, and the chart's label strings stay around after the chart has its points. On a long history both can amount to megabytes held while the result rows are filled and summarized. Peak memory during verification should drop without changing the results, the grids or the chart.

Right now RunPrediction reads the drawings file into a const vector of strings and passes it by const reference to Verify. Because the caller owns it, that vector lives until RunPrediction returns. Verify only needs the lines while it builds rows, with progress stepping along. After that comes AddItems, then FillResultRows moves the rows into the validation query, then the widths are set, and the summary follows. All the while the full text of the file is still held. BuildVerificationSummary has the same issue on a smaller scale: it collects a labels vector of DbValueText strings, one per row, hands it to ColumnPoints for setPoints, and keeps it until the function ends. In the meantime FillResultTable runs on the summarized values.

My plan is to have Verify take the vector by value and have RunPrediction move its local into it. That means the local can no longer be const. Once the row-building pass is done, Verify swaps lines with an empty vector. I use swap rather than clear because clear keeps the capacity. In the summary I release labels the same way right after setPoints. I leave PredictNow alone and keep its const reference, since its side of the branch still just borrows. The header declaration has to change to match, with a comment saying why it takes ownership.

Nothing that runs after the release still reads those vectors. The lambdas and ColumnPoints are the only users, and they finish before the swaps. A test should confirm that the verification output is unchanged: the row count, the Validation rows, the summary table and the chart points with their labels all match a run made before the change.